When an after-insert trigger throws, the insert is not undone. The new record stays in the table and keeps its key, while a failing after-update or after-delete trigger rolls back its write as expected. The failure must work the same way for all three. If an after-trigger raises, the table must go back to the state it had before the write, in every index and for other cursors too. The error must still reach the caller, and no transaction may be left open. This has to hold for SQL INSERT (VALUES and SELECT), UPDATE and DELETE, and for a data set's Post.

The write path already undoes an update or delete when the after-trigger that follows it fails. An insert gets no such undo. Once the new record is in the table and its indexes, an exception from the after-insert hook just propagates and the record stays. The cursor-level test I plan must cover two things: the record coming out of every index, and the key becoming free again so that a second append of the same key works. It also has to cover the case where the trigger moves the cursor away before it throws. So the undo cannot assume the cursor still sits on the new record. It has to find that record by what it knows about the insert. After the undo, InTrigger must be false, the record count must be back to what it was, and a freshly opened cursor must see the same rows.

At the SQL layer, the data change executor runs each statement in an implicit transaction. Earlier tests in this file show that a failure rolls that transaction back to the last commit. I want a test that pins the end result for every statement kind together. It goes in the data change executor tests and covers INSERT ... VALUES, INSERT ... SELECT from u, UPDATE with a WHERE, and DELETE with a WHERE. For each one, a trigger hook set through Engine().SetTriggerHook throws only for the matching after-kind. I need the engine header for that, and stdexcept for the runtime_error.

Each case starts from a fresh TSQLTestDatabase seeded with two rows in p and one in u. It snapshots p with ReadRows, runs the statement, and expects a throw. Then it clears the hook, checks that database.Directory().InTransaction() is false, and compares p against the snapshot. The hook has to be reset after every case, or it would leak into the seeding of the next one. The kind to refuse goes in the hook's data pointer so one static function can serve every case. The data set layer should get the same check through Post and Execute, with VORLEK_TRIGGERERROR as the code.